The frame pacer still yields through the last stretch of every frame, even when the machine's sleeps wake with the same lateness each time. Each frame ends with a margin of at least 20 µs of yielding, and a wider one if wakes run late. Where the wake offset is predictable, the pacer should reach the deadline with a single sleep per frame and skip the yield loop entirely. Where wakes really do scatter, it should keep today's margin-and-yield behaviour. This saves CPU and wakeups on steady systems without losing accuracy on noisy ones.

Today `SleepTowards` loops until the deadline. Whenever the remaining time exceeds `Margin()`, it sleeps for the remaining time minus the margin and passes the requested and actual durations to `LearnFromSleep`. Otherwise it yields the rest. `LearnFromSleep` keeps one number per window of `kSleepsPerWindow` sleeps: the worst lateness, with early wakes clamped to zero. `Margin()` takes the worse of the current and previous windows, adds `kMarginSlackNs`, and clamps the result between `kSmallestMarginNs` and `kLargestMarginNs`. So even perfectly predictable wakes leave at least 20 µs of yielding per frame. A clock that is consistently a millisecond late costs a millisecond-plus margin, of which the slack is spent yielding.

The root cause is that the pacer only learns how late a wake can be, never how consistent wakes are. If every sleep wakes about the same amount late, I can subtract that amount up front and sleep straight to the deadline. That only works if I know the spread, so I need both the earliest and the latest wake per window. I'll make lateness signed so early wakes count too. Then `windowEarliestNs_`/`windowLatestNs_` and `previousEarliestNs_`/`previousLatestNs_` replace the single lateness pair, and both get seeded from the first sleep of each window.

When the spread between `LatestWake()` and `EarliestWake()` is within a new `kSteadyWakeSpreadNs`, I'll treat wakes as steady. The sleep's allowance then becomes the earliest wake, so no frame starts early, and a frame starts at most the spread late. When wakes scatter, the allowance stays the margin, as now. I considered just shrinking the margin toward the observed lateness. That still pays a yield per frame and a slack on top, and it can't use early wakes at all. Subtracting the earliest offset handles late, early and exact clocks the same way. The spread bound is what keeps accuracy honest.

Signed values bring edge cases. If sleeps wake early, `EarliestWake()` is negative, so the allowance is negative and the requested sleep is longer than the remaining time. That is intended: it cancels the early wake. I'll do the arithmetic in `int64_t` and cast only the final positive request back. If a wake still comes up short, the loop simply goes round again. `Margin()` now has to clamp the latest wake at zero before adding slack, because a run of early wakes must not underflow the unsigned clamp. `SetRefreshRate` should reset to "nothing known": earliest 0 and latest `kLargestMarginNs`. That spread is presumably wider than the steady threshold, so the pacer starts in the conservative mode and stays there until a real window replaces the seeded previous values. The constant's value needs checking against that assumption. The remaining time fits in `int64_t` because `now < deadline` inside the loop.

The comment above the margin constants should now say they apply only where wakes scatter. The header needs the new members, the three helpers, and a public `kSteadyWakeSpreadNs`, since the test refers to it. Anything else that reads the old lateness fields probably needs a look too.

The test should replace the old yield-count check with one that tells the two regimes apart. The fake clock has to count sleeps as well as yields. The test then runs past settling and, for each wake pattern, checks two things: how many sleeps each frame takes, and how far each frame starts after its deadline. For patterns whose wakes fall alike, including a synthetic one spread over 40–200 µs, I expect exactly one sleep per frame and starts no later than the spread. For wakes scattered over 0–400 µs, I expect the margin path, with starts no later than one yield step. The existing "alternating" and "scattered" patterns are excluded from the one-sleep cases because their spread is too wide.